The Torch and TensorFlow backends give no way to find, for each image in a batch, its k-th largest value in a form that broadcasts back over that image. Saliency code needs this per-image cutoff, for example to keep the top-k pixels. Both backends should return the same result.

Each backend struct, Torch and TensorFlow, already has small static helpers such as from_channels_first that take a Call and tensors. None of them gives a per-image threshold, so shared saliency code has no common way to ask for one. I'm adding one helper per backend with the same signature, taking a tensor and a k. The first axis counts as the image. The result should be one value per image, reshaped to (-1, 1, 1, 1) so it broadcasts against a 4-D batch.

In Torch I flatten from dim 1, call topk with dim=1, and take values. In TensorFlow I reshape to (batch, -1) using the runtime shape, then call math.top_k. Slicing with span(k-1, k) rather than picking index k-1 keeps a column, and the reshape then handles both backends the same way. Sorting the whole row would also work, but topk costs less. k must not exceed the number of values in each image, or topk will raise an error. A test should check ties and confirm that both backends agree on a small batch.